The archive listing does not handle a record whose stored start date cannot be represented. Instead of listing it as unreadable with a reason, it carries on analysing it. The command line does report this case. Both places should give the same reasons, worded identically, for every way a record file can fail to read.

Right now `LoadRecording` and `ReadArchiveEntry` each switch over `RecordReadStatus` and build their own message text. `LoadRecording` covers all four values and ends with a stray `return false`. The switch in `ReadArchiveEntry` has no `BadStartTime` case, so that status falls out of the switch and goes on to `AnalyzeRecording`. That is the bug. Its two existing messages also have to stay in step with the command line by hand. Adding the missing case would fix today's gap, but the next new status would open the same hole again. So I am putting the wording in one function next to `ReadRecordBytes`, switching over every enumerator, with a generic "Cannot read path." fallback for values outside the enum. Both callers then only test for something other than `Ok`.

The command line keeps its trailing newline, and the archive stores the text without one. Its text for Ok is empty. The archive tests now expect an empty file, and c.record, to be reported as "not a record file". I still need to check how the reader classifies those files. A test should also cover a bad start date appearing as unreadable in the listing.